Starting a line scan from a second video reuses the one existing scan document. Today "&Linescan" on video B restarts the scan that video A already produced. That can overwrite A's columns, and A's scan can be saved under the wrong video's name or file, even after the user has saved it. Each line scan should instead get a document of its own, titled after the video it scans. A new "&Linescan" must never clobber a scan that already holds data, whether saved or not.

Right now `ensureLiveDocument` returns `live_` whenever one exists, so every "&Linescan" from any view goes into that single document. It only makes a new document, titled plainly `ZlineScanDoc::kTitle`, when none is live. After A's run ends and A's scan is saved, triggering "&Linescan" on B hands back the same document. `tryStart` then feeds B's frames into it, which corrupts A's saved scan and leaves A's path attached to B's data. The root cause is that "live" is doing two jobs: it means "the scan being fed" and also "the document to reuse".

I'll replace the lookup with `documentFor(view)`. It reuses a document only if that document was made for this same video and hasn't started yet, which covers the case where "&Linescan" was pressed but no line was ready. Otherwise it opens a new document titled "kTitle - <video title>". I'll track these in a `waiting_` map from CMotivaDoc to ZlineScanDoc. `tryStart` erases the entry once sampling begins, so a started scan is never handed out again. `startScan` sets `live_` to the chosen document and resets the sampler when the document changes, so B never inherits A's sampler. The class also has to listen to the video as well as the scan. Then `OnUpdate` can drop a waiting entry when either one closes, just as it already does for `origins_`. A public `waitingFor()` lets callers and tests ask about that state. I'll update the header comment to describe the new rule.

The test should run A, save it, then run B with a shorter line. It should check that B gets a different document whose title contains B's name and which has no path. It should also check that A keeps its path, its trace pointer and its sample values unchanged.